The live-desk test file has its own copy of Unix-socket plumbing: connecting with retries, writing request lines, and buffered, time-limited line reading. The command and seam requests also each repeat the same write-then-wait-for-answer loop. The two 40-second tone input files and the environment that makes the capture program play them exist only inside one fixture, so other tests can't get them without inheriting that fixture. I want one shared socket client and tone-input setup that any test can use, with test behaviour unchanged.

Right now RawControlClient owns a raw file descriptor. Its connect retries socket and connect through poll_until and copies the path into a sockaddr_un with strncpy. Its read_line keeps a string buffer, looks for a newline, and otherwise waits in select for the time that is left before reading up to 64 KiB. The destructor closes the descriptor. On top of that, command, seam and send each build a request, give it the next id, write it with a size check, and then loop. In the loop, event lines are kept in events_, the line whose id matches is returned, and a 60-second silence gives a Line whose err is "<no answer>". The same loop appears three times with only the payload changed.

The socket handling is generic, not specific to this client. I'll hand it to a ControlSocket member that provides connect, write_line and read_line. That type probably already serves other control-socket tests, so the connect-retry and select logic should live there and not be copied here. RawControlClient still does what is particular to it. It keeps each line's raw text next to its parse (Json::parse in non-throwing mode), keeps events aside, and hands out ids. So read_line becomes a thin wrapper that turns the raw string into a Line, and the fd_, buffer_ and destructor all go away. The sys/socket.h, sys/un.h and cstring includes go too. I'll leave fcntl, dirent and unistd alone because other code in the file may still need them.

For the duplicated loops, command and seam should just build their request and call send. command passes cmd, args and window "main", and send adds the id. seam sets "seam" in extra and forwards it. I need to check that nothing shifts. The id used to be set before the other fields in command's initializer and is now assigned afterwards. If Json is the usual object type with ordered keys, the dumped text is the same. Either way the server matches on the id value, not on key order. The old code added "\n" itself, so write_line has to terminate the line, and its result replaces the comparison against the write count. I also need to confirm that ControlSocket::read_line honours the limit the way the select loop did. It should return nullopt on timeout or end of stream, and it should strip the newline, because the raw text is kept and checked later.

The second need is the tone inputs. SetUp wrote mic.wav (1 kHz, 0.25, 40 s) and system.wav (500 Hz, 0.5, 40 s, 48000 Hz, 2 channels). file_input built the SONOTAP_INPUT, SONOTAP_MIC_FILE and SONOTAP_SYSTEM_FILE entries along with a null KAVRO_AEC. I'll split this into two free inline functions that take a directory: one writes the files, the other returns the environment. The fixture then calls them with dir_.path() and adds the KAVRO_AEC override on top. That override is specific to this fixture, so it stays in file_input and out of the shared environment. This depends on Env supporting operator[] assignment of std::nullopt, which its brace initialisation with a nullopt value suggests it does.

One edge I want to keep is the order of events against answers. Events that arrive before an answer must still land in events_ in order, and nothing already read past a newline may be lost. Because the buffering moves into ControlSocket, that class now carries this responsibility.

For verification, the existing desk tests should pass unchanged. The behaviour worth pinning down is that a command interleaved with events still returns the matching answer and later event checks see the earlier events, that a silent server still yields "<no answer>", and that the tone fixture still launches the capture program on the same files with KAVRO_AEC unset.